The home page is only a placeholder. It keeps the window alive in the tray by hiding it on close or minimize, and does nothing else. The VPN logic needs to start working as soon as the page exists, even with --hidden, where nothing is shown but the tray is still needed. It should use the real tray, notifications, file chooser, clipboard and VPN service.

Right now VpnHomePage is a WindowListener. It keeps a reference to WindowControl, switches prevent-close on, and calls m_window.hide() from onWindowClose and onWindowMinimize. Its destructor removes the listener. I want a controller, VpnHomePageState, to own all the page's state so that a headless command-line session can drive the same controller with its own service. That means the page should stop handling window events itself. I'll pass the window into the controller's Facilities and probably let the controller take over the close/hide behaviour; I need to check that VpnHomePageState really does this. The page will own the platform pieces: QtTrayIcon, DBusNotifications, DialogFileChooser and QtClipboard. It keeps them as unique_ptrs to abstract types that are only forward-declared in the header.

Start-up should not run inside the constructor. I'll schedule start with a zero-delay single-shot timer so it runs from the event loop once the surrounding window is in place. Member order matters on teardown. The state is declared last, so it is destroyed first, but I'll still reset it explicitly in the destructor so it lets go of the window, tray and service before those facilities go. Re-sync by QR has no page yet and stays a no-op. Tests should drive the controller through a fixture: connect waiting for a handshake, and error lines seen while connecting.